The file selector only lets the user choose a file that already exists. That is fine for opening a song, but saving to a new file is impossible because a new name cannot be typed. Saving needs a selector that accepts a fresh filename, while every existing open-file caller keeps its current behaviour.

Today fl_show_file_selector always builds its Fl_File_Chooser with Fl_File_Chooser::SINGLE, which asks for a file that exists. Saving needs Fl_File_Chooser::CREATE, so the user can type a name that is not on disk. The rest of the routine is shared by both cases: the directory and pattern memory kept in last_directory and last_pattern, the default value, the wait loop, and the joining of directory and name into selected_path. I do not want to copy any of that, and I do not want to change the signature that current callers use.

So I'll keep a file-level chooser_type that starts as SINGLE and pass it to the constructor. A new fl_show_file_selector_to_write sets it to CREATE, calls the normal selector, and then resets it to SINGLE, so a later open dialog never becomes a create dialog by accident. The other branch, the one that sets name = chosen, does not read chooser_type, so its create behaviour still needs a look. The load-song hooks that get installed alongside this probably call the new entry point for saving. A test should confirm that a typed new name is returned as a full path and that the next plain selector call asks for an existing file again.